When an object is rotated or mirrored, a gradient or pattern used for its fill or stroke does not turn or flip with it. It stays laid out in the object's upright, axis-aligned bounds on the page. Gradients should follow the object's transform, so that an imported drawing looks like its source.

Today paintBrush builds its box from a QRectF, scaling the unit square onto the bounds' width and height and moving it to their corner. The stroke path does the same through ShapeLook::strokeBox, which is a rectangle in document points. A rectangle has no way to hold a rotation or a flip. Under matrix(-1 0 0 1 100 0), a navy-to-white ramp keeps running left to right when it should run right to left. Under rotate(90), it stays horizontal. I want the box carried as a QTransform from the unit square onto the object's box as the page shows it. The fill gets an optional paintBox on ShapeLook and falls back to the bounds when there is none. strokeBox becomes a transform too. paintFill takes an optional pointer to that box.

A degenerate box now shows up as a non-invertible transform, which replaces the old width and height test. Where tiled fills need a plain rect, the rect comes from mapping the unit square. Because the look now carries paintBox, operator== must treat looks with a paintBox as unequal. Some other code probably still has to fill paintBox in, and I need to check that. The test renders a mirrored rect with a gradient fill and stroke, plus a rotated rect with a gradient fill, and compares them with the reference at 0.97 similarity.